Loading and saving measurement files is not all-or-nothing. A file whose counts lie, or a read that fails partway, can leave half a table in the open document. A failed "save as" or a first save can still change the document's name or protection. A file that loaded damaged gets overwritten by the next plain save, which destroys the original. Temperatures below zero do not keep their sign through the file. I want failed loads and saves to change nothing on disk or in memory, damaged files to be preserved, and negative readings to round-trip.

Right now the block reader works directly on the document it was asked to fill. `MessungFile::read` takes a `QFile` and hands back a bare `ReadStatus` of Ok, Defective, Failed or NotZolt. `readME` calls `SetChannelCount` at once and then checks afterwards whether the rows fit. So a file that claims four billion rows and holds two leaves those two rows in the table even though `Load` returns false, and the lying-counts test pins that down as expected behaviour. A `Load` that fails should not leave a partial document, so the test should instead require that no rows remain and that `FileName` stays empty after every failing case.

My plan is to read into a fresh `TMessungInfo` and move it into the target only when reading succeeds. A small friend-style `takeOver` does the move, and `AcceptsLoaded` lets the target refuse first. Rolling back the target after a failure is the other option, but it is fragile with this many fields. Once the reader no longer needs a file, it can take any `QIODevice`, and it can report a status carrying the block tag and the stream position where it stopped. Device errors are kept apart from truncation by asking the stream whether it failed. The command-line loader can then print where a file broke and return a distinct exit code for damaged files, instead of going through `Load` and its dialogs.

The reader also handles one case awkwardly. A second ME block with fewer channels than the rows already read used to go through `SetChannelCount`, which would ask someone whether to drop channels while reading. I only set the channel count when no rows exist yet or the new count is not smaller. Otherwise the reader skips that block's rows and reports the block as complete only if all of them were there.

Saving has the mirror problem. The master password comes from the active global settings, and the tests have to build a settings store just to check it. I'll pass the password into `Save` and into the writer, so an unprotected measurement gets it only once the write has gone through. A save that fails, for example a path below a regular file, must leave `Password` empty and `FileName` unchanged. The same goes for "save as": if the chosen name cannot be written, the old name stays and an error message appears. The write path should take a hook that wraps the device. That lets a test put a device in between that fails after n bytes and check, for every n, that the result is a device error, that the reported offset is at most n, that the old file is byte-identical, and that no temporary file is left in the folder. A similar loop over a read buffer checks that a document already open keeps its content and name, and that the message reads "Fehler beim Lesen der Datei …".

For damaged loads I record the damaged file name. The first plain save then explains why and opens the save dialog with a name proposed beside the original, "Ofen (repariert).zolt". Cancelling writes nothing and keeps the request for next time. After one successful save, plain saves go quietly to the new file, and reloading that file no longer counts as damaged.

Finally, value cells hold signed temperatures, and readings at or above zero keep the same bits as before. I'll test -400, -1, 0, 1 and 32767 at their byte positions and after reloading, and check that the min and max match what adding the rows one by one gives. The zoltctl expectations built around 4000000000 change with this: that value now reads as -294967296, in the JSON rows, in the computed ranges and in the text export.